Two games on one home can still damage a track. Only saves and settlings hold the track folder, so a game can read the terrain files while another game's save is changing them. A Save also cannot tell that another game saved the track after this one read it. When a save is cut short before its journal is written, the start-up sweep deletes the new files it had already written. A journal that leaves out a file its own save wrote is still trusted. Reads should wait for saves, overwrites should be noticed, and no written bytes should be silently lost.

Today the header offers terrain_journal_hold and terrain_journal_release: one exclusive hold, taken by terrain_journal_begin until the commit and by settling. Nothing holds the folder while a track's files are read, so a reader can see half of another game's save. The only cross-process rule covers two writers. That is the root of the torn reads. I want a lock with two modes: shared for reads and exclusive for a save or a settling. A read then waits out a save and a save waits out reads. I am renaming the pair to terrain_folder_lock and terrain_folder_unlock, with a terrain_folder_mode, so that every caller has to pick a mode explicitly. An exclusive lock this game already has covers its own reads. An exclusive request made while this game is itself reading is waited on as if it came from another game, rather than being upgraded in place.

Pairing every lock with an unlock by hand has already produced the early-return unlock in terrain_journal_begin. So I am adding terrain_folder_hold, a move-only record that lets go in its destructor. begin can build one, return on any failure, and move it into the open save's state, where journal_close calls let_go. Copying has to be deleted. Move assignment must release what it held first and must guard against self-assignment. On top of this sits terrain_track_read: it settles the folder under an exclusive lock and then holds it shared for as long as the record lives, with ok = 0 when the track must not be read. A read nested inside a read of the same folder shares the lock.

To detect that another game saved since we read, I record per-file marks: device, inode number, size and change time in nanoseconds, all 0 for a file that is absent. I take them at a read and again at our own save. terrain_journal_changed_since_noted compares them with the current marks, and it reports 0 for a folder this game has not read, so a first save is never flagged. Comparing contents would mean rereading every file. Marks catch a rename-into-place because the inode changes.

Cut-short saves need two fixes. First, a journal that fails to name a temporary belonging to its own process now counts as stuck, not as complete. Second, temporaries of track files with no journal and no living writer are moved into an "unsaved-<process>" folder instead of being swept away. For this, terrain_journal_in_folder has to answer 1 when such temporaries exist, because core's path_temporaries_needed_hook relies on it. terrain_journal_refuse_torn reports mismatched terrain files the same way a stuck track is reported, and it points the player at the kept files. To support that, the refusal code moves out of the journal-reading file, and journal_read becomes the public terrain_journal_read. terrain_journal_holds becomes terrain_journal_text_stands so that "hold" refers only to locks.

A single-file write outside an open save now goes through its own begin/commit. A lone track-file write then takes the exclusive lock and the journal like any other save, and journal_replace is left for files that are not track files. The busy warning has to mention reading as well as saving.

Tests should check several things. A shared reader delays another process's save until the read is done. A save cut short before its journal leaves its new files in the kept folder and leaves the track itself as the old or the new files, never a mix; track_files_of can filter out the kept prefix for that comparison. A journal that omits one of its own temporaries is refused. The marks flag a save made by another game and do not flag our own save.